The string-append helper ZorV2Mystrpush can go wrong when given extreme sizes. Its bounds check adds position and length, and that sum can overflow. With a length of zero it measures the text with no limit. The check should hold for any int64 values, and it should read no further into the text than the room could take.

Today the function rejects null pointers and a negative position. If length is zero, it takes std::strlen(text). It then rejects the call when length is negative or when *position + length + 1 >= capacity. That sum can overflow for large values, so a bad call might pass the check. The strlen also walks the whole text even when the buffer has room for only a few bytes. I keep the same limit, length <= capacity - 2 - *position, but work it out by subtracting. First I require capacity >= 2 and *position <= capacity - 2, which makes the room non-negative and free of overflow. A negative length is rejected at the entry.

When length is zero, I use strnlen capped at room + 1. Any text longer than the room then gives a result above room and is refused, and the read stops there. The cap cannot overflow because room is at most INT64_MAX - 2. I should check that strnlen is available from the headers in use. Tests should pin down a few cases. Capacity 0 and 1 must be refused. A length exactly equal to the room must be accepted and one more refused. A position and length near INT64_MAX must be refused. An unterminated source longer than the room, passed with length zero, must be refused without reading past room + 1 bytes.